Translating a Simulink model file stops with a fatal "action phase is not built yet" error. This happens right after the split pass. The default stages run parsing, the deep, explicit and split passes, and then throw the result away. Simulink models need to translate all the way through the action pass to code, so that the model translation pipeline produces output.

Right now `default_stages()` sets `treat_simulink_ast` to a lambda. It calls `Mdl_to_split_ast::treat_simulink_ast`, discards the split file, and calls `Say::fatal_error`. That is why every model stops there. The action pass is now in place. It reroutes split links to their event generators, builds the new links, and adds the AtomicPort and port blocks, and block utilities like `relink_simple_block` carry blocks across link types. So the stage can be driven end to end. I'd rather point the stage at a single entry point, `Mdl_to_code::treat_simulink_ast`, than grow the lambda into the chain of passes. That keeps `default_stages` a plain table of function pointers like its neighbours. The split include then goes away and `mdl_to_code.hpp` comes in. I still need to check that the new entry point has the same signature, taking a `Mdl_ast::simulink_file` and returning `code`.

A test should translate a small model through `default_stages`. It should confirm that the fatal error is gone and that code comes out. The test should also exercise an activation link whose block of action has no generator, and check that it raises the "failed to find event generator block" error rather than crashing.